The search status bar reports only the link broadcasts: the adapters used and how many terminals answered on each. Searches can now also cover address ranges that sit behind routers, so the status bar should also say how many devices each range found and how far the sweep has got while it runs.

Right now the Facts snapshot in SearchStatus holds the per-adapter counts and flags such as settled, everyAdapter and destination, and text() builds its sentence from those alone. Ranges reach past the local link, so the broadcast counts say nothing about them. I'm adding a QStringList of ready-made range lines to Facts (which needs the QStringList include) and filling it in update() from the search's ranges and foundPerRange. While sweepPassed is still below sweepTotal, one more entry gives the progress.

The present text() body moves into a private linkText(). The new text() returns linkText() by itself when there are no ranges, so the status reads the same for a search without ranges. Otherwise it appends the range lines, separated by "；". Building the strings once in update() keeps text() simple. It also means that if Facts is compared to detect changes, a change in ranges or progress probably counts too, which still needs checking. The header comment should mention ranges. A test should check that a search without ranges gives the old text, that each range's count shows up, and that the progress entry goes away once the sweep is complete.